A song fuzzer produced a MIDI file that passes our well-formedness check but makes the song reader throw instead of refusing it. The file holds a set-tempo meta event that is one byte long. STK reads the three tempo bytes with a checked index, so it raises an out-of-range exception, and that escapes the reader. A malformed file from a user or a server should never crash playback preparation. It should be rejected like any other file STK cannot read, and a regression test should keep it that way.

Today `MidiSongReader::read` wraps its STK work in a try block, and it catches only `stk::StkError`, which becomes `std::nullopt`. The fuzzer's file gets past `isWellFormedMidiFile` because the chunk structure holds together. The trouble is a meta event of kind 0x51 whose stated length is 1. STK trusts the kind rather than the length and reads three tempo bytes through a checked accessor. That throws `std::out_of_range`, not an `StkError`, so the exception leaves `read` and whatever called it.

I could tighten `isWellFormedMidiFile` so it checks meta event lengths against their kinds. That would mean copying STK's per-kind expectations into our checker, and any meta kind I missed would hit the same problem. The reader already treats "STK could not read this" as a refusal, so the smaller and more general fix is to add a second catch for `std::out_of_range` that also returns `std::nullopt`. I'll leave a comment saying why it's there. That needs `<stdexcept>` in the reader. I'll keep the catch narrow rather than catching `std::exception`, so unrelated bugs still show up.

The test should pin down the fuzzer's exact bytes. It should first assert that `isWellFormedMidiFile` accepts them, because that is what makes this reader-level case meaningful. Then it writes the bytes to a file in a temporary folder, since `read` takes both a path and the bytes. It calls `read` with a plain `SongTiming` and a stop flag set to false, and expects an empty result rather than a throw. The test file therefore needs the file-check header, the temp-directory support, and `<fstream>`.